If the window is unloaded while a command is waiting for its reply, as happens when the program is being ended, the wait never finishes. The reply window should close anyway, the line should be closed, and the command should return promptly instead of hanging.

When SendCommand sends something like AT+CSQ it sets ReplyWaiting and waits until a timer on the window ends the reply window. If the window is unloaded in the meantime, which is what ending the program does, that timer goes away with it. Nothing is left to clear ReplyWaiting, so the wait probably never ends. The wait loop needs to notice the unload itself, either by checking loaded() or by having the unload path end any pending reply and close the line. I still need to look at the wait loop and Unload to decide which.

The test places a timer on a separate form so that it outlives the window. After 100 ms that timer disables itself and unloads the window. The test then checks that SendCommand returns, that the window is no longer loaded, that the line is closed, that ReplyWaiting is false, and that the whole call takes no more than 300 ms. The time limit is what separates a real fix from a wait that only ends on some other, much longer path.